When an untitled page triggers the offer to save before a path-bearing insertion, pressing Esc or the close box on that warning does not stop anything. The insertion dialog opens anyway, exactly as if No had been chosen. Esc should cancel the whole command from both the menu and the toolbar: nothing opens and the page stays as it was. Yes and No should still go on to the dialog. Separately, the access key for "Non-breaking space" should be checked for a clash in its menu. Users rely on Esc meaning "stop", and on each access key reaching one item.

Today the menu-item tests treat the save warning's answer as a plain Accepted or Rejected. The loop over answers in the warning test expects exactly one dialog to open for each answer, with one warning shown beforehand when warning is on. That encodes the current behaviour: Rejected, which is what Esc and the close box produce, goes on like No. To make Esc cancel, No needs its own distinct result, Save_warning::NoAnswer, from the SaveWarning header. That lets the caller tell "go on unsaved" apart from "abandon the command".

The loop becomes three answers: Accepted, NoAnswer and Rejected. The command goes on when no warning is shown, or when the answer is anything other than Rejected. When it goes on, one dialog opens and the warnings-before count is checked as before. When it does not, nothing opens. The other test in this file walks every dialog item on an untitled page. It must now script the warning to answer NoAnswer. Otherwise a Rejected default would cancel each command and no dialog would appear. The toolbar test and the special-effects test need the same scripted No. A dedicated save-warning test should pin down the keyboard path. Esc, Alt+N, and Alt+Y followed by a cancelled Save As should each be tried from both the menu and the tbrInsert Hyperlink button. It should check how often the hyperlink dialog opens, that the warning is shown twice, and that the page stays untitled and unchanged.

The menu entry "Non-breaking &space" probably clashes with another item's access key in the same submenu, so I am moving it to "s&pace". The shortcut Ctrl+N and the inserted text stay the same. I still need to look at the rest of that menu to confirm p is free. The Esc semantics also touch the script-tags dialog test, where Esc closing like Cancel now deserves its own case.